The About window's wheel scrolling has no end. On the terms page, which fits the window, a notch down still moves the text 30 px, and on a long page the wheel keeps going past the last line onto blank space. It should stop with the last line at the bottom of the view, and not scroll at all when the page fits. Separately, the Open API page shows a stale port: if the console's --open-api-config rewrites the file while the window is open, returning to the window still shows the old port. It should show the new one, but never overwrite a port the user is typing.

Today the wheel handler appears to step the scroll offset 30 px per notch. It clamps at zero going up but has no upper bound going down. The existing copy-button test even encodes this: after scrolling to the top it sends one notch down on the terms page and expects the offset to be 30, although the terms fit the window. That expectation is the bug written down, so I drop those two lines from CopyButtonEscapeAndReopen. The rest of that test still checks that the wheel never goes above the top.

The fix is to know how tall the page's content is against the height of its view, and to keep the difference as a maximum offset. I'll keep it in the about state as scroll_limit, next to scroll, so the test can read it. The wheel then clamps to the range from zero to that limit. The limit is zero when the page fits. I prefer computing it where the page is measured and painted over guessing from line counts. Content can change under the window, as when a "dynamic" page's body is replaced, so the limit has to follow a repaint. On the details page the view's bottom is the client height minus 90, because that page has controls below the text. Measuring the view rather than the client is the point. Otherwise the last lines would hide behind the controls, or the limit would be off by that strip.

The new PagesScrollToTheirEndAndNoFurther test pins the behaviour down. On the terms page, five notches down leave scroll at 0. Then I open the dynamic page with sixty numbered lines plus a final line and invalidate it. One notch gives exactly 30. The limit must exceed 30, and two hundred notches land exactly on the limit, not past it. To check that the limit isn't too large, I grab the client area and count dark pixels in the 25 px band just above the view's bottom. More than 30 ink pixels there means a line sits at the edge rather than blank space. Three notches back up give limit minus 90, which confirms the step stays 30 and the clamp only acts at the ends. Screenshots of both states help whoever reviews a failure.

For the Open API page, create_open_api_controls currently writes the port only when it builds or revisits the page, so an outside write goes unnoticed until then. I want the page reloaded when the window is activated, probably by having the WM_ACTIVATE handler call a refresh for that page. The danger is clobbering a half-typed port. So I record the text the program last put in the field, as port_filled. A refresh only rewrites the field when its current text still equals that value. The initial fill goes through the same helper, so the record is always set. The refresh also probes the service again and invalidates, so the listening state is current too.

The test extends OpenApiPageTellsWhetherTheServiceListens. It writes port 5555 to the config, sends WA_ACTIVE, and expects the field to read 5555. It then types 9000, writes 6000 to the file, sends WA_CLICKACTIVE, and expects 9000 to survive. Afterwards it restores 8080 so the later steps, which type letters and expect the port refused, start from the same file as before.

An edge case is a field the user has edited back to exactly the filled value. Treating that as untouched is fine, since overwriting it with the file's port is what they would see anyway. The test needs std::abs for the wheel helper, hence including cstdlib.